Record loading already fetches the eleven responses in one call, which a streamed source fills straight from its cells. The record's ID and response name are still read field by field through a looked-up field value. For streamed records this costs a field lookup and a field value for two of the cells on every record. Loading should take the ID and the name the same way as the responses, and the results must not change.

Right now readRecordFields calls record.field(IdField) and checks the kind to get idNumber. It then calls responseNumbers for Y1 … Y11 and finally calls record.field(TitleField) for the title. StreamRecord overrides responseNumbers to read number cells directly, but field() still finds the ID and the title by name. I could add two more virtuals, one per field, but that grows the interface piecewise. Instead I'll widen the one bulk call into values(RecordValues&), which carries idNumber, the response array and the title. The base version builds it from numberOf and a new textOf helper, so MemoryRecord and anything else keep their exact semantics. StreamRecord's override takes Number and Text cells as they are and falls back to the field value for anything else. In readRecordFields, idNumber and title come straight from the struct, and the title is moved out. A missing or unreadable ID still clears the text, and a missing title still gives an empty QString.

Edge cases are the cell kinds that the field path treats specially: numeric text with spaces, non-numeric text, null, missing, other, out-of-range and NaN numbers. Each must agree between the two paths. The existing test becomes a comparison of the override against RecordSource::values for every field. It rotates the kinds so that each kind lands in the ID, every response and the title. It also spot-checks the ID number and a text title.